The crash-injection tests check counts only: nothing lost, nothing doubled, registrations equal to due payments. They never ask whether the status rows and the registered documents agree with each other. I want these tests to also fail on any reconciliation mismatch. With a plain printer manager, the mismatches found must be exactly the known double registrations, so that an unexpected inconsistency cannot slip through.

Today, the first crash-injection test asserts that every kill moment was hit, `figures.problems` is empty, both `lost` and `doubled` are zero, and registrations equal due payments. The second test, with a plain printer manager, bounds `doubled` between the registered count and the kill count and requires `repeats` to be zero. A reconciliation between status rows and registered documents now exists elsewhere, and `ExpectRegisteredOnce` runs it. I assume the crash figures collect its report as `figures.mismatches`, but how that is filled still needs a look. So in the clean case I require `mismatches` to be empty, next to `problems`.

In the plain-printer case, mismatches are expected, and I want them classified rather than just counted. Each doubled registration should show up as a document that no status row names ("is in no status row"). It may also show up as its check file registered twice ("registered twice"). Anything else is a failure. The number of "no status row" entries must equal `figures.doubled` exactly. That pins the reconciliation to seeing every double, and only the doubles.